The settings windows' owner is wired to the main window and the run in two places: the program's startup and a test harness. Each does this with its own pair of signal connections. If one copy drifts from the other, the test stops checking what the program really does. The wiring should exist once and be shared by both.

Right now main() connects FPrincipale::fenetreDemandee to FenetresConfiguration::ouvrir, and Marche::listesActualisees to FenetresConfiguration::repertoireChange. The Programme struct in the test setup repeats the same two connections through its unique_ptrs. Nothing keeps the two copies the same. If someone adds a third connection to main, the test still passes while exercising a program that no longer exists. I'll put one free function next to FenetresConfiguration that takes the settings owner, the main window and the concrete Marche by reference. Both call sites will use it.

It has to take Marche rather than IMarche, because the signal lives on the concrete class. The header only needs forward declarations of FPrincipale and Marche, and the includes go in the .cpp. The doc comment should say this is the wiring the program uses. The existing tests that open windows through Programme will then cover the real wiring. The check worth keeping is that a button request opens the window and that a list refresh reaches an open options window.